Big enemy bodies have no shared phases for how they enter, find and hold their fighting depth, and leave by the bottom of the screen. The kit's header lends phases for laser bars, limbs and owned parts, but not these. Each kind would have to write the same depth easing and exit logic itself. That is duplicated work, and the copies can drift apart. The kit should provide these common phases, documented and tested like its other ones.

The header already declares shared phases: fight_sway, head_off_downward, grave_with_owner and the part-drifting ones. Each comes with a comment giving its exact numbers. I want four more for a big body. The first is an entry that sets speed and its limit to 4 and heads up the screen at 1.5 pi, remembering that in `turn`. The second settles toward a fighting depth t. ZV eases by at most 0.1 a frame, is kept within 8, is barred from going past `deepest` or `nearest`, and is damped within 64. Once CNT has reached `min_cnt` and Z is within 8 of t, it snaps to t, goes to MODE 1 with CNT 0 and fire counter -120, and returns true. The third holds a depth while fighting, with steps of 0.5, a limit of 15 and damping within 16. An optional `no_deeper` stops ZV when beyond the depth. The fourth is an exit built on head_off_downward toward x 0. It updates PROJ and goes to GRAVE past 872 screen lengths.

I keep the bounds as parameters and not fixed inside the phases, because different kinds probably need different depths. The declarations need matching definitions in the source file. Tests should pin down each clamp and the damping factor. They should cover settling only when both conditions hold, and show that nothing else changes when it does not settle. They should cover the `no_deeper` stop, and check that the exit only leaves LIVE once out of reach.